The editor's small custom controls, such as the palette swatch, are declared in the global namespace, while the rest of the project lives in `tilvane`. That makes them easy to collide with other names and forces every reference to `ImagePalette` or `RGBColor` to be spelled out in full. These widgets should sit in the project namespace alongside everything else.

This header declares a set of square-cornered controls, `PaletteSwatch` among them. They all sit at global scope after the Qt includes, so every use of a project type has to carry the prefix, as in `tilvane::ImagePalette` and `tilvane::RGBColor` in the swatch's constructor, `setPalette`, `sampled()` and its `palette_` member. That is inconsistent with the rest of the code, and the bare widget names risk clashing. I plan to open `namespace tilvane` after the includes and close it at the end of the file. That puts every control inside it, not just the swatch, and lets the `tilvane::` qualifiers be dropped. I could also add a `using` declaration, but that would leave the classes themselves global and would leak into every includer.

Code that names these classes unqualified must then reach them through `tilvane`. The matching source file probably needs its definitions wrapped the same way, and that still needs a look. The widget tests can move into `tilvane::testing`, so the old `using tilvane::ImagePalette` there becomes redundant and can go. Tests only need to keep compiling and passing. No behaviour changes.